During a deep zoom in generate, the status line on the terminal stops updating while the deep engine extends its reference orbit for a frame. The orbit can take a long time at great depths, and the user sees only the last frame's status with no sign of work, as if the program had hung. Generate should report how far the reference orbit has got, as a count of iterations done out of the total, while the orbit is being extended. It should go back to the usual frame status afterwards.

Today show_status checks that stderr is a terminal, throttles itself to one redraw every 200 ms unless forced, and then builds the frame line. It then pads the line with spaces to the length shown before and prints it after a carriage return. All of that lives in one function, so nothing else can put text on the status line. The deep engine returned by start_deep_zoom extends its reference orbit inside a frame. It has a report hook, which the render command also leaves unset. Generate leaves that hook unset, so nothing is shown while the orbit is computed.

I will move the throttling and padding into a separate show_line that takes a finished string and a force flag. show_status keeps its early return when stderr is not a terminal, builds its text as before and hands it to show_line. A new show_reference matches the hook's signature (done, total, context) and ignores the context, because generate's status is a global. It shows "reference orbit N of M iterations", unforced, and only while done < total, so a final call does not replace the frame status. I set zoom.report right after start_deep_zoom in run_deep_generate. The alternative would be a second, separate printing path for the orbit. I do not want that, because the two kinds of line would then disagree about padding and timing.

Reports come often, so leaving them unforced keeps the 200 ms throttle in charge. A longer earlier line still gets cleared by the padding. It still needs checking whether the engine calls the hook from more than one thread. A test should pin down that a final report with done equal to total prints nothing. It should also check that a shorter line fully overwrites a longer one.